The trajectory export still reads vehicles out of the raw traffic tables. It walks every road, lane slot and vehicle index, asks the traffic model for each vehicle's state, and otherwise converts table speeds with its own unit factor. Other parts of the scene, such as the followed vehicle and the fundamental diagram, now work from the street's vehicle list, so the export can disagree with what is drawn and measured. It should write the same vehicles, with the same ids, positions and speeds, that the street holds. It should still work out acceleration itself when the traffic model reports none.

At present `TrajectoryWriter::write_rows` takes `S.Traffic`, caps the road count with `roads_in_tables(S.RoadCount)` and loops over roads, three lane slots and `TrafficTables::LastCar + 1` vehicles. It sizes `LastSpeed` as roads times 60 and indexes it by r*60 + 20*m + n. For each vehicle whose `VehLane` is between 0 and 2 and whose `VehDist` is finite, it uses `S.Model->state(r, m, n)` when the model has one. Otherwise it falls back to dist/100 for position and the table speed times the local `kMetresPerSecondPerUnit` (0.36), and takes acceleration from the difference with the previous row's speed. The id it writes is 20*m + n, which is a slot number rather than a stable identity.

The reason for the change is that the rest of the scene has moved to `S.Street.Vehicles`, a `VehicleList` of `Vehicle` records carrying Road, Lane, Id, Position, Speed and Acceleration. The follow camera now names vehicles by road and id. The fundamental diagram reads `Vehicles.road(road)` and uses `vehicle.Speed` directly. Keeping the writer on the tables would duplicate the unit conversion and the model lookup, and could report ids that do not match the follow feature. I could keep the table loop and only look vehicles up in the list. But iterating `vehicles.all()` directly is simpler, and it drops the dependency on the traffic statistics header and on the conversion constant.

The one piece of behaviour worth keeping is the derived acceleration. The program's own classic traffic moves speeds in steps and has no meaningful acceleration field. So I treat the data as stepwise when there is no model or when `S.Model->kind()` is `TrafficModelKind::Classic`, and in that case I compute (Speed − LastSpeed) / since. As before, I write zero on the first row or when `since` is not positive. Other models supply `v.Acceleration`, which I pass through. `LastSpeed` becomes indexed by the vehicle's position in `all()` and is resized whenever the list size changes. That means a changed count resets the history and gives stepwise traffic a row of zero accelerations. This only makes sense if the list's order is stable between frames, which probably needs a check in the list's implementation.

The filter stays the same: lane 0 to 2 and a finite position. I must still advance the index for skipped vehicles so that `LastSpeed` slots stay aligned. Road and id in the output come from the vehicle itself, so the id column changes meaning from slot number to the list's id. Anything that parses these files should probably be looked at.

Tests should check several things. First, that rows match the street list's road, lane, id, position and speed. Second, that with a classic or absent model the first row has zero acceleration and later rows show the speed difference over elapsed time. Third, that a non-classic model's acceleration is written unchanged. Finally, that vehicles out of lane or with non-finite position are skipped without shifting other vehicles' acceleration history.